The dealer information window and the options window each build their bottom buttons the same long way. Each creates a push button, gives it an object name matching its member, and lays the buttons out in a centred horizontal row under the tabs. The dealer window's bindBoxes also binds its boxes in two separate passes, with a lone mark-up binding between them. The window code should read as one plain statement of intent. Button creation and the centred row should be shared by the child windows. The binding order, names, captions and layout must not change.

Right now the frmDlrInfo constructor creates cmdExit and cmdSave with new QPushButton, sets each object name by hand, and builds a QHBoxLayout with a stretch, the two buttons and another stretch. That layout goes under lblWarning and the tab widget. frmOptions does the same thing for cmdSave and cmdExit, in the other order. Every child window derives from XwChildWindow, which already holds the shared behaviour such as watchBoxes. The button boilerplate belongs there too: a protected namedButton(name, caption) that parents the button to the window and sets its object name, and a static buttonRow that takes a list of buttons and returns the stretched, centred row. I pass the buttons as a list so each window keeps its own order: exit then save in the dealer window, save then exit in options. The header needs QList plus forward declarations of QHBoxLayout and QPushButton. The source file includes both classes.

The object names must stay exactly as they are, because the member names probably get looked up elsewhere (findChild, styles, or the background double-click screen feature). The connect calls stay as they are, right after creation.

In bindBoxes, the comment says the binding order follows the order in which the save assigns the columns. That order matters. Today the texts array covers opening, closing, last line, rep and rep title. Then txtMarkup is bound with markUpFormat() and the caption "Mark-up". Then the address array covers dealership, address, city, state, zip, phone and fax. I will merge all of this into one table that also carries a forms::Format and a caption, with txtMarkup in its current position, so a single loop calls m_record.bind with four arguments.

The text rows get forms::text() and an empty caption. Before I rely on that, I still need to check that the two-argument bind really defaults to forms::text() and an empty caption. If it defaults to something else, the merged table would quietly change how those boxes format or report errors. I build forms::text() once as a local so I don't construct it twelve times. The rate and hours bindings further down have their own number format and stay separate.

A test should open the dealer and options windows and check that the buttons still have the object names cmdExit and cmdSave and their captions. It should check that they sit in a centred row in the expected order, and that clicking them still reaches the slots. For the binding, loading and saving a dealer record should give the same columns in the same order as before. A non-numeric mark-up should still be rejected with the "Mark-up" caption.